When a file in the Request folder starts with a command prefix but the station refuses it because of its name (for example, the name contains a control character), `sealdesk queue` says nothing about it. An operator cannot see why the command is never answered. The queue should list such files as refused, with the reason, in both the text and the `--json` output. The text should show the name without raw control bytes.

Today `gather` walks each command prefix's files. It keeps a file only when `CommandRecFor` turns it into a command, and it deduplicates by the command's path. A file that `CommandRecFor` rejects falls through with no trace, so `queue` reports "No command waits" while a file sits in the folder. I want to collect those files as refused entries. Each entry holds the name as it is and the reason from `CommandNameProblem`. I will dedupe on the file's own path before classifying, so a name matched under two prefixes is counted once whether it is accepted or refused. The text printer should escape control bytes the way the new log-line escaping does. The JSON keeps the raw name and lets its string escaping handle the bytes. The usage text must mention the refused files too.

The test needs to pin down four things. An empty queue still says "No command waits". A file named "Command\x1B1.txt", written directly with `writeFileExclusive`, then appears under "Refused (1)". The text shows it as `Command\x1B1.txt`, escaped rather than with the control byte itself. The JSON `refused` array has exactly one item, whose `file` equals the raw name.